Paste from the layout popup misbehaves when the layout lacks room: highlights are lost and nothing is added. It should be refused up front, as Insert is. Also, the main window's menu and popup wiring repeats the same connect code in several places and should be written once.

Today frmKVX8::WireEvents defines local lambdas, opening and chosen, to connect a menu's aboutToShow or an action's triggered signal to a MainWindowCommands member. WirePopupsAndTools defines its own chosen lambda again, and the recent-file list gets a hand-written loop that passes each item's index to mnuFilenameList_Click. I am lifting these into private members of frmKVX8: WireOpening, and two WireChosen overloads, one for a single QAction and one for a std::span of actions whose handler takes an int16_t index. Both wiring functions can then share them, and any future indexed item array reuses the overload. The header needs <span> and a forward declaration of QAction. The behaviour must stay the same: every item still reaches the same command, and list items still get their positions.

Alongside this, mnuPropertiesPaste_Click should check CheckRoomForPavers against the clipboard's size, through a new count on ClassTheSolution, before BeginUndoableEdit. A test fills the layout to one short of two copied pavers and checks for the layout-full message, the kept highlights, no undo step, no change and no redraw.